Hashing to P-256 currently does all of its field arithmetic on OpenSSL big numbers. That arithmetic branches and takes time depending on the values involved, and the class comment admits it is not constant-time. The hash input here comes from record data, so how long the mapping takes should not depend on the values being mapped. The result must stay exactly the same: identical points for identical inputs, the same P-256-only restriction, and the same guarantee that any number of threads can share one constructed object.

Right now `HashToCurveP256` keeps p, a, b, z, c1 = (p − 3)/4 and c2 = sqrt(10) as `BigNum` members, plus a `BN_MONT_CTX`. `sqrtRatio` works on `BIGNUM`s from a `CtxFrame` and returns a `bool`, and `hashToField` reduces its 48-byte chunks with `BN_nnmod`. Every one of those OpenSSL calls has value-dependent paths, and the `bool` return invites branching at the call site. What we want is field arithmetic with no value-dependent branches, and `P256Field` already provides that.

My plan is to hold a, b, z and c2 as `P256Field::Fe`, drop p, c1 and the Montgomery context, and have `sqrtRatio` return an all-ones or zero mask that callers can select with. The map should return x as a fraction xn/xd together with y, so no inversion happens inside it. Rather than turning each mapped point into an `EC_POINT` and letting OpenSSL add them, I'll add the two points in affine coordinates. The fractions and the slope denominator can share a single inversion. Only the sum goes through `setAffine`, and OpenSSL still checks that those coordinates lie on the curve, which also backstops any arithmetic slip.

The constructor still reads the curve through `EC_GROUP_get_curve`, but only long enough to convert a and b into field elements and to derive the exponent (p+1)/4 from p. I'll compute c2 as 10^((p+1)/4) and verify it by squaring, throwing if the check fails, so that `BN_mod_sqrt` is no longer needed. `hashToField` should reduce its 48 bytes with the field's own wide reduction and only hand back canonical 32-byte values as `BIGNUM`s. One edge case needs a look: if the two mapped points share an x coordinate, plain affine addition breaks down, so I have to check how the addition handles that case. Tests should pin the suite's published vectors for both u0/u1 and the final point, and they should confirm the P-256-only check still throws.